The precipitable-water profile (kind 11) does not show its result in the picture. For each sounding it writes a title line and a German "Gesamtwasserdampfgehalt PW … mm/qm" line to the separate text output instead. The value should appear on the profile itself, one line per sounding in that sounding's colour, with localized wording. A sounding without a ground level should say so rather than print a number. When the profile is docked beside the diagram, the tick labels and the unit can also fall off the top or right edge of the picture and get cut; they should stay visible.

In DiagramDrawProfile, kind 11 calls WriteTitleLine(t.Header) and SoundingTextBlue with a hard-coded German string for each slot in the draw order. The value only reaches the text log, never the picture. Nothing tells the user which curve it belongs to, and the wording ignores the language setting. I want a small helper, DrawPrecipitableWater, that draws "label: value mm" at the left of the profile in SoundingColor(d, k), on a label background. It uses GetLangText(7111) for the label and GetLangText(7112) when PrecipitableWater returns 9999 or more, which I take to be its "no value" result. If a sounding has no ground, the line then reads as missing instead of showing a meaningless number.

The lines need a place to go. The tick labels sit at the top and the unit one text line below them, so I start the water lines two text heights further down and step one line per slot with a row counter that I increment in the loop. I call the helper after the curves are drawn so the text sits on top of them. The counter only grows for kind 11, so other profiles are unaffected.

Both the labels and these lines are positioned from d.y0. When the profile is docked beside the diagram, its mapping starts above the visible picture and d.y0 can be negative. That pushes the tick labels off the top, which is probably also why the new TDiagramForm::PictureScreenRect exists. I clamp the vertical anchor with std::max(d.y0, 0) in DrawValueGrid and in the new helper, rather than changing d.y0, because the value-to-screen mapping must keep its real origin.

The unit is drawn centred under the last tick, which usually lies near the right edge, so half of it can be cut off. I clamp its centre between d.x0 + w/2 + 1 and d.x0 + d.Wp - w/2 - 2. The max is applied last, so in a profile narrower than the unit it stays pinned to the left edge rather than running off it. The tick labels themselves already skip any label that would overlap the previous one, so I leave that logic alone.

There is a related guard in DiagramDrawSoundingCurves. The forecast maximum is placed at GetLevelPressure(t, 1), which only makes sense if level 1 is the ground. The check t.LevelCount > 0 lets a sounding with levels but no ground through, so I switch it to SoundingHasGround(t), the same idea the water line now reports. The test fixture's station height probably needs to match the first level's height (100 m at 1000 hPa) so that its soundings count as having ground. I still need to confirm how SoundingHasGround decides this before relying on that.

Tests should pin down three things. Kind 11 no longer writes the title or blue text lines. A sounding without ground produces the 7112 text rather than a number. A sounding whose level 1 is not the ground gets no forecast-maximum label. If the drawing can be inspected, I would also check that with a negative d.y0 the tick labels land at the top of the picture, and that in a narrow profile the unit stays within d.x0 and d.x0 + d.Wp.